The results list and the room view each carry an identical copy of the row pointer handling: hover, click-to-activate with dismiss, level-bar scrub and release, and the keyboard-scroll check. They also duplicate the same store, gate and coalescer members and the same signals. A fix to one can silently miss the other. I want one shared place for this behaviour, with both screens still exposing the same QML surface (rows, isEmpty, hover, activate, scrub, release, scrollRequested, dismissRequested) as today.

Today ResultsScreen and RoomScreen both derive straight from QObject. Each holds QPointer members for HomeStore, HoverGate and LevelCoalescer, and each defines hover, activate, scrub and release the same way by forwarding to RowActions. activate passes a QPointer-guarded lambda that emits dismissRequested. scrub and release skip an empty deviceID and differ only in the final flag passed to RowActions::scrub. Both classes also declare changed, scrollRequested and dismissRequested, and both have rows and isEmpty properties. I'll move all of that into an abstract QObject base, RowScreen. It will own the three pointers as protected members and provide the invokables and the signals. It will also have a protected keyboardMoved() that wraps RowActions::keyboardMoved(m_gate), which selectionMoved calls in place of the RowActions call.

The rows property needs a type both screens can satisfy. I'll make it a QAbstractItemModel* read through a pure virtual rowModel(), with isEmpty also pure virtual. Each screen keeps its own rows() accessor for typed C++ use. I'm making activate virtual because a notifications list is meant to share this base and may want a different click. The base is QML_UNCREATABLE.

Each subclass constructor now forwards to RowScreen. The connects to pendingChanged keep working, since they connect the constructor's coalescer argument to each screen's own refresh. QML bindings to rows now see a QAbstractItemModel, which ListView should accept, but probably worth a check. Tests should pin down that empty device IDs are ignored, that release commits while scrub does not, that a click on a flow or mood still emits dismissRequested, and that scrollRequested only fires on keyboard moves.